Loading a tuning file currently reads any regular file to the end, however large it is, and that work happens on the host's thread during a program change. An oversized file, such as one of gigabytes, can therefore stall the host. Real tuning files are only a few kilobytes. Files above a fixed size should be refused quickly and treated like files that cannot be opened. Files up to that size should load exactly as they do today.

Right now CTunLineReader::open only checks that the path names a regular file, and fill keeps calling read until end of file. A huge tuning file is streamed line by line, and loading it blocks the caller until every byte has been read. I'm setting a 1 MiB limit as a class constant, since real files are tiny. open should pass that limit to openRegularFile so an oversized file fails before any reading starts. That helper probably has to accept a size argument and compare it against the file's size; I still need to check how it gets that size. The open check alone isn't enough, because the file can grow after it is opened. So fill keeps a running bytesRead total, and once it passes the limit it sets readFailed and returns false, which reports the same way as any other read error.

The boundary has to be strict. A file of exactly the limit is accepted, and one byte more is rejected. The existing large-file test needs rewriting to cover this. A file of exactly the limit should still stream through, with the last value winning and the line number correct in the syntax error. Adding one byte should give the "Error opening the file" message and leave the tuning at its default. A sparse file of 2 GiB made with truncate should also be refused immediately.